When the program is ended by SIGTERM (a service manager or `kill`) or by SIGINT, it just dies. A connected unit is not let go, the port is not freed, and options and window positions are lost. It should close the same way it does at the end of the desktop session.

Today the Program has no response to termination signals. Start() shows the main window, and nothing else takes part. The main form already has an orderly path for the end of the desktop session: calling shutdownHook with TFormMain::SessionMessage::End resets the unit, frees the port, saves the options and closes the window. The existing test confirms this: after that call, closeDone is true and the comm is disconnected. So a signal should simply reuse that path rather than build a second close sequence.

I'll add Program::WatchEndSignals, which returns a ui::EndSignalWatch holding a callback. The callback calls main_->shutdownHook with End and a local answer, and it ignores the signal number. Returning a unique_ptr leaves the caller in charge of how long the handling lasts. The header only forward-declares the watch. I assume EndSignalWatch turns the signal into loop work rather than running the hook inside the handler, but that still needs a look. The test should raise SIGTERM with a unit connected, then check that the unit was reset, the port was freed, and the options are in the store.